Our node builder functions, which wrap a value in a variant of types such as NumericSeries, AggregationBuilder, Dataset, Duration, UdfSource or SignalFilterConfiguration, are noisy. Each one names the variant factory, then names the wrapper struct that factory takes, then spells out every field by name, even though the arguments always map one-to-one onto the fields. This makes the functions long, multi-line and tedious to keep consistent across files. Each builder should say only which variant it makes and what goes into it. The nodes they return must stay exactly the same.

Right now most builders here work the same way. Take numeric_series_numeric_aggregation: it calls NumericSeries::numeric_aggregation with a NumericAggregation built using designated initializers for .input and .operator_. The same pattern appears in aggregation_builder_rolling_time and rolling_points, dataset_tag, dataset_time_shift, duration_add and duration_subtract, and the two band filter configurations. The inner operator and source nodes used by the percentile, udf and udf_rust helpers are built the same way. The wrapper struct name adds nothing. It is fully determined by the factory's parameter type, and the field list simply repeats the function's parameter list in the same order. Several of these calls need two or three lines just to say "put these arguments in that variant."

I want one generic helper, node, that takes the factory as a non-type template parameter, for example node<&Dataset::time_shift>. It forwards its arguments into the factory's single parameter type in order and calls the factory. I'll put it in its own header so the other builder files can share it. The sibling file with the arithmetic and selection builders gets the same treatment. Going through the factory pointer, rather than taking the struct type as the template argument, keeps the variant choice as the one thing each call site names. It also lets the compiler check that the factory exists and accepts what we build.

The main cost is that I give up designated initializers. Those would catch a mismatch between an argument and a field name. With positional construction, the arguments must follow the struct's field declaration order. For most of these builders a wrong order would not compile, because the types differ: Series then Duration, Dataset then Duration, AggregationBuilder then an operator. The risky cases are fields of the same type. These are duration_add and duration_subtract (left, right), dataset_tag (key, value, both StringConstant), and the band_pass and band_stop configurations (low, then high frequency, both DoubleConstant). A swap there would compile silently. I'll keep each builder's parameter order identical to the field order I'm replacing, so the mapping stays as obvious as it is today.

Single-field wrappers go through the same path: Percentile's percentile, NumericAggregationUdf's source, and RustUdfSource's source_code, where the argument is a plain std::string. I need to confirm the helper handles one argument and that the string moves into the field. Builders that do more than wrap their arguments keep their current bodies. That includes aggregation_builder_group_by, group_by_tags_subset, dataset_combine, struct_series_combine and range_map_create, which take vectors, optionals or build maps. I'll leave the thin wrappers such as numeric_series_numeric_aggregation_sum alone for now.

The header comment says arguments are moved into the node and nothing is validated, and that stays true. Every call site still passes std::move'd values, so the helper must forward them rather than copy. Alongside this I plan to tidy the header. Families that share one signature, such as the fixed numeric aggregations and the duration add/subtract pair, can be declared through a shared function type, and the header comment should say so.

Tests should pin down that each builder produces the same variant with each field holding the argument it held before. The same-typed pairs deserve the most attention: left versus right in duration_add and duration_subtract, key versus value in dataset_tag, and low versus high frequency in both band filters. These should use distinct values and check each field by name, so a silent reordering shows up as a failure rather than a passing build.